The dealer simulator's control API is too narrow to mimic a broken or hostile dealer. Tests need to put arbitrary `data` into a WebSocket reply, push any text (plain, sealed, or sealed with bad padding) to open connections, flood a quote service at a rate or at full speed, and break web-service answers in more ways than a scripted answer or a hold. They also need to redefine a symbol and clear bulletins. The control endpoint must also stay up when bodies are deeply nested or when echoed content is not valid UTF-8.

Today `control` can fault a WebSocket reply only by failing, delaying, holding, dropping, doubling it, or breaking its order or numbers. It cannot change what the reply carries. The web side has two behaviours: `answer` with a scripted status and body, or `hold`. Nothing can send raw text to a connection, and there is no sustained load. Two things also make the control endpoint itself fragile. First, `reply` calls `body.dump()` with the default strict handler, which throws when a string is not UTF-8, and text sent to the simulator can come back in an answer. Second, `controlHttp` parses any body as it arrives, however deep it nests.

For the dump I pass `Json::error_handler_t::replace`, so bad bytes become replacement characters instead of an exception. For nesting I run a small scan before `Json::parse`. It counts `[` and `{` outside strings, skips escaped characters inside them, and rejects the body with `bad(...)` once the depth passes 64. Control bodies are flat objects, so 64 is generous. An unbalanced close only lowers the count, and the parser still rejects malformed text afterwards. I prefer this to a parser callback because the aim is that nothing walks a deep tree recursively.

For reply contents I add a `Data` fault action, keyed `"data"`, which requires a `"data"` field. By default it replaces the reply's `data`. With `merge` set, it copies the object's keys over the real data, and if the real data is not an object it starts from an empty one. That covers both "entirely wrong payload" and "one field is off" without a separate action for each.

`/send` takes `text` and an `envelope` of `plain`, `sealed` or `badPadding`. Anything else is an error. It sends to every peer of the service, optionally only those with the given `uid`, and returns how many connections it reached. It iterates over a copy of `peers_`, because sending could change the map. `/flood` accepts only quote and cquote services and rejects a negative rate or duration or a rate above 1e6. It returns `floodState()`. `/flood/stop` ends it, and GET `/flood` reports state. The flood machinery lives in the simulator alongside its own timer. `/symbol` delivers `desk_->redefineSymbol` and echoes the symbol record. `/bulletins/clear` empties bulletins.

The web fault handler is rebuilt around an action enum: `empty`, `garbage`, `slow`, `status`, `answer` and `hold`, with `empty` as the default. `delayMs` defaults to 12000 for slow answers. `status` defaults to 200 for `answer` and 500 otherwise, and is refused outside 100–599. Kinds are still checked against the same six names. Web faults no longer carry an id, so the reply is just `ok`, and `nextFaultId_` now serves only WebSocket faults. I also drop the explicit rejection of `times` 0. `takeWebFault` now skips entries whose `times` is 0, and `dealerHttp` resolves the kind from the path before it looks for a fault. The `<set>` include goes, since the kinds now live in a vector.

Tests should pin down these behaviours:
- A body nested 65 deep gets a 400-style `bad` answer, and one at 64 parses.
- Brackets inside strings, including after an escaped quote, do not count toward depth.
- Invalid UTF-8 echoed back yields replacement characters, not a failure.
- The `data` fault replaces data, merges keys, and errors without `data`.
- `/send` reports its connection count, honours `uid`, rejects an unknown envelope, and `badPadding` differs from `sealed`.
- `/flood` refuses the trade service and out-of-range rates.
- Each web action, and a status outside 100–599, behaves as described above.